The commissioning sweep asks every link at every rate in the request, and that includes network port servers. A port server's serial side runs at the rate configured on the server itself, so asking it again at a second rate only asks the same line twice. That wastes reply time-outs and makes a sweep over several servers take roughly twice as long as it needs to. I want each port server swept once, at the first requested rate. A local serial port should still be swept at every rate. The question count and the longest-time estimate should match what the sweep actually does.

Right now the sweep walks its combinations in nextCombination by bumping m_at.baud until it reaches m_request.baudIndexes.size(), and it does that for every link. questionCount takes a per-link total, the address range of each protocol times the number of rates, and multiplies it by the number of links. So a port server such as "10.0.0.6:4001" is asked once at baud index 0 and once at index 1. A server ignores the rate we select, so the second pass is just a repeat. The link-sweep tests over port servers show the cost: the server in use is asked six questions where three would do.

The fix is to make the number of rates depend on the link. I'll add a private static helper that returns 1 for a port server and the full baudIndexes size otherwise. It can decide by parsing the link with SiteLink::parse and calling isPortServer(). If the request has no rates at all, it should return 0, so an empty rate list still asks nothing on any link. Counting and stepping both have to use this helper. If nextCombination and questionCount drift apart, progressPercent and longestMs stop matching what the sweep really does.

There is another way: leave the rate loop alone and skip the select-and-ask step when the link is a server and the baud index is above zero. That keeps the visible estimate wrong, though, and it still walks dead combinations. Bounding the loop per link is cleaner, and it lets questionCount become a plain sum over links: the addresses across protocols times that link's rate count. longestMs probably builds on questionCount, so the estimate should follow without its own edit, but I need to check that. The first rate stays in the selection, so a found server dome will now report baud index 0.

The tests in this file have to change with it. In the in-turn connect test, the second server's expected dome and find move from rate index 1 to 0, because that server is never asked at index 1 any more. I'll also check line.selections to pin the rule down: any selection with a non-zero baud must be on "COM1". The longest-time test currently uses a single rate, where servers and serial ports can't be told apart. I'll switch it to two rates, {0, 6}. With ten addresses and one protocol, COM1 gives 20 questions and each of the two servers gives 10, so 40 in total. The bound becomes 40 reply time-outs plus two connect time-outs.

In the port-server link-sweep tests, the clock advances shrink and question counts halve, and the comment about a closed connection not trying "this one's other rate" no longer fits. I'll also note in the header, next to questionCount, that a server is swept at the first rate only.